The command-line crop tool always writes every input page, so a scan with a blank sheet in the middle keeps that blank in the output. The same goes for a page the user simply doesn't want. Users want to leave such pages out during the same crop run, either blank pages detected automatically or pages they name. A run that would leave out every page must fail with a clear message and produce no output file rather than an empty PDF.

Today `--auto-crop` and `--crop` carry every page of the input through to the output. Blank pages stay in, and there is no way to leave a chosen page out. The interactive side is gaining a "leave out blank" option on ShrinkAllPages, which marks pages as LeftOut and lowers OutputPageCount. The command line should offer the same idea: `--drop-blank` for auto-crop, and `--drop` taking page numbers or "all" for manual crop. I would rather reuse the blank detection auto-crop already performs than add a separate emptiness check. A page auto-crop finds no content on is exactly the page to omit. The writer then has to skip omitted pages when assembling the output.

The edge case that matters is omitting everything. I refuse that up front: exit code 1, an error mentioning "every page", and no output file written at all, not even a partial one. So the check has to run before anything is opened for writing. For the test I build a three-page fixture whose middle page is an empty PagePlan. `--drop-blank` should give two pages, and `--drop 1` should also give two. I count pages by loading the output with QPDF. Then, after removing the earlier output, `--drop all` should fail as described and leave no file behind.